The corner, intersection and point-on-arc tests carry near-duplicates that pin no behaviour the suite does not already pin. Some are right-side mirrors of left-side cases, some are tangent joints that expect nothing to move, and some are second examples of a formula or refusal that already has one. Each one is more to read and maintain. I want a leaner suite in which every case checks a distinct rule, while each rule the suite covers today stays covered. Comments that describe cases which no longer exist should go too.

The parameterised suites list `CornerCase`, `CirclesCase` and `OnArcCase` entries. Several of them repeat a rule from a different angle. `InsertObtuseOnTheLeft` is the same bridge-insert arithmetic as `InsertObtuse` with the turn flipped. The arc-to-arc `ShortenRight` mirrors `ShortenLeft` in the x axis and expects the conjugate crossing, and the comment above `kArcCornerX` describes it ("Mirrored in the x axis for the right side"). `LineArcTangent` and the arc-arc `Tangent` both assert `CONNECT_TANGENT` with `kUntouched` on both outputs. In `IntersectLines`, the slanted/falling pair is a second crossing after the horizontal/vertical one, which already shows the infinite-line behaviour. `NegativeRadius` sits beside `ZeroRadius` and expects the same `INTERSECT_INVALID`. `Opposite` is a second point outside the sweep next to `OutsideTheSweep`.

The problem is noise: when a rule changes, each mirror has to be updated in lockstep, and a reader cannot tell which case is the real statement of the rule. The other test files are being trimmed the same way, for example the mirrored right-side classification cases and the settings and orientation tests.

I am deleting the redundant entries, not folding left/right into a loop or a side parameter. A side parameter would keep the duplication and only hide it. The suites are already table-driven, so one representative row per rule is the simplest form. I keep the left/right split where it actually matters. `ArcFirstUsesTheArcsSide` still checks that a mismatched side comes from the arc, and `ShortenLeft` still carries the arc-corner constants. Because no right-side shorten case remains, the mirroring sentence in the comment has to go, or the comment describes a case that does not exist.

Before removing anything I check what the survivor covers. `ZeroRadius` exercises only the zero case, not a strictly negative radius. If the invalid-radius guard is a single comparison such as "radius <= 0" that is probably fine, but I need to read the circle-intersection code to confirm a negative radius is not handled on a separate path. The same goes for `CONNECT_TANGENT`: once both tangent rows are gone, I should look for whether the tangent connection is still exercised elsewhere, or accept that its "nothing is moved" contract is no longer pinned here. For `PointOnArc`, `OutsideTheSweep` still rejects a point on the radius but off the sweep, and the tolerance cases remain. `Opposite` adds nothing beyond that as long as the sweep test is a simple angular range check, which I should also confirm.

Helpers need attention as well. `ArcOutNorth` is still used by `Extend`. `Polar` is still used by `SlightlyOutside`. `kRoot2`, `kPi`, `kArcCornerX` and `kArcCornerY` are still referenced by remaining cases. So this file should not pick up unused-symbol warnings. The other files drop now-unused `using` declarations and includes along with their removals, and I should do the same anywhere a helper loses its last caller.

For verification, the remaining cases have to build cleanly and pass unchanged. Each surviving row should still fix its specific outcome: the insert bridge points `Point(11, -1)` and `Point(10 + kRoot2, 0)`, the shorten crossing at `(kArcCornerX, kArcCornerY)`, the horizontal/vertical line crossing at `(10, 1)`, the parallel refusal, and the zero-radius and off-sweep rejections. Those rows now carry the suite alone, so none of them should be weakened while trimming around them.